Kicking a bad peer can deadlock. The assessor runs the kick handler (leave notice, dropped subscriptions, removal from the peer table) while still holding its own lock. The handler then takes the peer table's lock. Upload workers hold that peer table lock while they read a peer's rtt and loss from the assessor, so the two threads can end up waiting on each other. Both the periodic check and the forced kicks have this problem. The kick handler should run with the assessor free, so other threads can read and feed it meanwhile. The kick lines and the choice of which peers get kicked must stay the same.

Today every entry point of BadPeerAssess takes a RecursiveMutexLock on m_mutex. kick() erases the record, writes the kick line and then calls m_kickHandler with the lock still held. The lock is recursive only because that handler comes back through the peer table's onPeerLeave on the same thread. The header states the lock order as this mutex before the peer table's lock. Upload workers break that order: they hold the peer table's lock while they call getPeerNetInfo. A worker waiting on m_mutex and a kicking thread waiting on the table's lock is a deadlock. Making the mutex recursive only hides the re-entry; it does not help here.

The fix is to never hold m_mutex while the handler runs. Once that holds, nothing re-enters under the lock, so m_mutex can become a plain Mutex. Every public method then gets EXCLUDES(m_mutex), and the analysis will flag any path that still calls out while holding it. I'll split kick() into a step that runs under the lock: it erases the record, logs the line and returns a copy of m_kickHandler. The caller runs that handler after the scope ends. Copying the handler out also keeps a concurrent setKickHandler from swapping it mid-call.

For the periodic check I could collect all the bad ids under one hold and then kick them afterwards. That would print every line before any handler runs, and it would judge all peers against a snapshot that the handlers then change. Instead I'll go one peer at a time. Under the lock, I scan from the start (first pass) or from upper_bound of the last kicked id, and stop at the first record that is slow, lossy or idle. I take it for the kick, release the lock, run the handler, and resume after that id. This keeps the existing walk-by-key approach, which the old loop already used with upper_bound(peerId), and it tolerates any map change the handler makes. onTimeout stops locking and just calls checkRemoveBadPeers, which now does its own locking.

One edge case is an id added during a handler. If it sorts after the current position, the same pass reaches it and judges it like any other record. A fresh one stays. forceKickBadestPeers picks the oldest stamp under the lock, releases it, and calls KickBadPeers. That call looks the peer up again, because the peer may have left in between; if it has, the function returns false. KickBadPeers now rejects peer 0 before taking the lock, and it returns true only when it actually took a record.

The header comment has to say the new rule: m_mutex is never held while the handler runs, and the handler is called on the thread that found the peer bad. Callers such as the peer table may hold their own locks when they call in. The setKickHandler comment changes in the same way. checkRemoveBadPeers moves from REQUIRES to EXCLUDES, and the new helper keeps REQUIRES. The stats counters class is getting the same treatment away from a recursive lock, so its comments and annotations change too. I still need to check that the peer table's handler does not assume it runs under the assessor's lock.

The test should model the deadlock directly. The handler starts a worker thread that calls getPeerNetInfo and updateBadPeerInfo, then waits a bounded time for that worker to finish. It should do this for one periodic kick (a high-rtt peer) and one forced kick (the oldest stamp). I'll expect the kicked ids in order 1 then 2, and the worker to have got in both times. The size at the end should show that the ids added during the handlers survive: the one added mid-walk was passed over because it is fresh. The workers are joined only after the kicks are done.